The host program renders and writes frames, but the launcher gets no view of what it is doing while it runs. Nothing reports its state, and there is no way to run a tool next to the frames. I want the host to publish a status record to the launcher once per second. The port should be settable with --status-port, defaulting to 8090. A tool named with --tool=CLASS should run alongside the frames. If that tool cannot start, the host should refuse to run.

Today TorvoHostProgram loads the plug-ins, prepares the graphics and adds the grades. It then runs frames either in its own loop or under the preview, and each frame ends in updateFrame with grades->printStatusesIfChanged(). Nothing is published outward. I add two members, a HostStatus and an optional HostTool, and a startStatusAndTool step that runs after addGrades and before the preview or the frame loop. It returns false so that startProgram fails cleanly, with an error message, when the tool cannot be started. Before the tool starts I refresh the status once, so that its first read finds a filled record and not an empty one. After that, updateFrame tells the status each frame is done and passes the frame to the tool.

Both objects probably live in the engine, and the tool reads the status component. In unloadAll I therefore reset the tool first, then the status, and only after that the elements, graphics and devices. The command line gains --tool, --status-port, --output-state, --project, --on-air and --green-light. Its tests should pin down the port range of 1 to 65535, 32-bit bounds for the output state, the error when --tool is given twice, and that a value after --on-air is treated as unknown.